Period dates come out wrong when the event's interval is a custom interval counted in days and the series axis is in seconds. The span is then stepped as if its seconds were days, so the window of dates kept is far off. Such a span should be stepped on its days and then turned back into seconds, covering whole days. Separately, the dates in the span are worked out one position at a time, which splits the same value again for every position. It should be split once for all positions.

In zevt_timing_period_dates, the interval d is reconciled with the axis a before the span s0..s1 is stepped. A days interval on a seconds axis is switched to seconds, but not when d.kind is kIntCustom. A seconds interval on a days axis is handled differently: it sets scaled, which multiplies the span by 86400 before stepping and floors it back afterwards. A custom days interval on a seconds axis falls through both branches. It keeps its days state while s0 and s1 are still in seconds, so step_end counts days over second values.

I'll mirror the scaled case in the other direction. I'll compute a flag before the state check rewrites d.state. When it is set, the span is floored to days before stepping. Afterwards, s0 is multiplied back to the start of its day, and s1 goes to the last second of its day, days times 86400 plus 86399, so the whole final day stays in the span. I could instead convert the custom interval itself to seconds, but the existing code deliberately leaves custom intervals alone, probably because their definition only counts in days.

For the positions, I'll make one zintnxa_axis call from lo over hi - lo + 1 entries, writing into the buffer that is already allocated. Then I'll filter in place. The write index never passes the read index, so compacting inside out is sound. A test should pin two things. First, a custom day interval on a seconds axis, with and without after, should give a span that starts at midnight and ends at 86399 past the start of the last day. Second, the batch results should match the old per-position results, with non-finite values dropped.